When the tagger is killed while a zip it started is still running (for example under a shell), that zip lives on and can replace the archive later. This happens after the next run has already ended or rolled back the dead run's change. A later run needs a reliable way to recognise that zip and stop it before it finishes the dead run's change. That way a stray zip can never overwrite a restored archive.

Today the run's journal in STATE_DIR/changes is locked by the run itself. When the tagger dies, the lock drops and the next run takes over the change. Nothing there tells that run whether a zip the dead run started is still alive. A zip under a shell survives its parent being killed alone, so the recovering run could put the original back and then have that zip rename its result over it. A pid in the progress record alone is not enough to find every descendant, and pids can be reused. So I want a second file beside the journal, named as the journal plus kChildrenSuffix. It is created empty with O_EXCL, opened read-only and flock'ed by the run. Its descriptor, exposed through children_fd(), is what each child holds, and that child's own children inherit it. While anyone still holds that lock, something of the dead run is alive.

open_for_run has to create and lock it, and undo both files if either step fails. abandon has to drop it along with the journal. end_of_run has to unlink it before the journal, so it never outlives the journal. The child-starting code has to pass the descriptor through without CLOEXEC, so that is probably where fcntl comes in. Tests should kill the tagger with a zip still running. They should then check that the next run waits for or ends that zip before restoring, and that the file is gone after a clean run.